The program library is now read off the UI thread, so the program list dialog opens before its rows are filled in. Our lab GUI helper that plays the user at the next program list looks for the program right away. It now finds nothing, warns that the program is not listed and rejects the dialog, so upload tests fail for no real reason. The helper should wait until the list has been read before it gives up. Two other helpers should also be shared across the GUI tests: waiting for a window's pending requests, and clicking an entry in the next popup menu.

Today UploadNext installs an answer for the next modal dialog. It casts that dialog to CProgramListDlg, finds the "programList" tree and calls findItems for the program name straight away. If no row matches, it warns and returns Rejected. That was fine while the list was filled synchronously in the constructor. Now the library is read in the background, so at the moment the answer runs the tree is probably still empty, and the upload is refused even though the program exists.

The fix is to wait for the dialog's outstanding requests before searching. The header already has a WaitForRequests helper that polls every CDeviceRequests child of a window until none reports IsBusy. Other GUI tests now need it too: the non-lab program list tests call it after building the dialog and after Refresh, and the group lab test calls it on its panel. So I'll move it to the shared GUI test support header, include that header here, and delete the local copy so there aren't two definitions. I'll then add a small helper, ListedRows, that waits on the dialog and returns the matching rows of "programList". UploadNext will use it, and its empty check will then mean what the warning says. I prefer this to waiting inside each test, because every caller of UploadNext has the same race.

ListedRows ignores the bool that WaitForRequests returns. On a timeout it simply searches whatever is there, and an empty result still leads to the existing warning and rejection. That is the right failure mode, so no extra branch is needed. The tree pointer is still looked up in UploadNext to select the row, and that stays as it is.

The group lab test has a private static PickFromNextPopup. It polls every 10 ms for QApplication::activePopupWidget as a QMenu, stops and deletes its timer, then clicks the matching action's geometry centre, or warns and closes the menu. Other lab tests will probably want to drive context menus the same way, so I'll move it here unchanged as an inline free function. That means adding the QApplication, QMenu and QTimer includes here and removing the copy and those includes from the group test. The timer must be started before the code that opens the menu, because the menu runs its own event loop. Callers should keep that order.

As for tests: the existing upload tests that go through UploadNext should pass again even though the list is read asynchronously. The group test's popup picks should keep working through the shared helper. The new waiting tests already rely on the shared WaitForRequests, and it should still behave the same from its new home.